Saving and loading the memory file fails with nothing but an exit status. A missing folder, a full disk or a refused permission all look the same, and a read error looks like the end of the file. I want every file failure to carry the system's reason. The name "-" should mean the standard input or output. A replaced file should keep a backup when VERSION_CONTROL asks for one. A symbolic link that another user left in a shared sticky folder such as /tmp should not be followed. The POSIX and Windows layers should keep behaving the same.

Today one routine, FileCreate, holds the whole save policy. It follows symbolic links and refuses folders. It opens devices and FIFOs directly and refuses files with no write bits. It writes hard-linked files in place, and falls back to writing in place when the folder refuses a temporary file or the owner and attributes cannot be copied. FileCommit then fsyncs, renames and fsyncs the folder. Every failure returns a bare 2 and gives no reason. FileRead turns a read error into 0, so a failing disk looks like a clean end of file.

The policy lives inside the POSIX layer, so the Windows layer probably repeats it. Adding backups, standard streams and reported reasons would mean changing both layers in step. I would rather make this file a set of single-purpose steps that carry no decisions. FileLookUp reports facts about a name: where it leads, whether something exists there, whether it is a plain file, whether it has other hard links, and its size. Around that come FileMayWrite, FileMakeTemporary (a distinct kFolderRefused result when EACCES stops it), FileCopyAttributes, FileOpenExisting, FileFlushAndClose, FileReplace and FileCopy for the backup. The choices move to memory_file.cpp, where both platforms share them. I could have added more flags to FileCreate, but the same branches would then be written twice.

Writing in place no longer empties the file before the first bytes arrive. I open the existing file O_RDWR and provide FileReadAt, FileWriteAt, FileReserve and FileSetSize. The caller can probably compare, reserve space and set the final size itself, so a save given up early leaves the old contents. How it uses these still needs a careful look. FileReserve accepts EOPNOTSUPP and EINVAL from posix_fallocate, because some file systems cannot reserve space and the writes must then find it.

Most failures record strerror in file_reason through a small Reason helper that returns 2. A write that returns 0 is reported as ENOSPC. FileRead and FileReadAt return -1 on error, so a read error is no longer mistaken for the end of the file. The header speaks of file_problem, the full "cannot create …" line. It is probably built from file_reason one layer up, and I need to check that.

Edge cases. A trailing slash gives EISDIR. In a folder that is sticky and writable by others, a link is followed only if it belongs to the effective user or the folder's owner. The same check applies to each link among the folders on the path, whether or not the kernel's own protected_symlinks setting is on, because the program resolves links itself. The standard output and input are never closed here, and FileFlushAndClose skips fsync for anything that is not a regular file. TakeOverFrom now checks that a file is open. A failed rename removes the temporary file. FileCopy creates a new backup with O_EXCL, and deletes a partial copy, because a backup that is not whole is no backup. MemoryFileAbandon reuses FileCloseForReading so it respects the standard-stream flag.

Other parts must change with this. The header needs FileFacts and the new declarations. The Windows layer needs the same steps, and memory_file.cpp needs the policy. The CSV reader should take its bytes from NextFileByte rather than its own buffer. Tests should check each of the following:
- The reason text for a missing folder and for a full disk.
- A link in a sticky, world-writable folder owned by another user is refused with its own message.
- "-" writes to stdout and leaves it open.
- A read error is told apart from the end of file.
- A hard-linked file is still written in place.
- A file with no write bits is refused even for root.
- A failed backup leaves no partial file behind.